Saving the task list can fail, and today nobody hears about it. A write that fails leaves the user thinking their tasks are stored, and quitting after a failed final save quietly loses everything since the last good save. A history file that could not be read, or was damaged, at start is not reported either. The user should be told once when a save fails, told again only after a later save has worked, and asked whether to quit when the save on close fails. Separately, a download already in the profile's container and picture size should simply land in the output folder instead of going through a conversion.

Right now closeEvent calls m_pDown->SaveToFile and ignores the result, and LoadVideoInfo calls LoadFromFile with no report back. Saves made during a session run on the task manager's writer thread, so the window has no path to learn about a failure at all. On the conversion side, convertHandOver emits sglUpdateItemCovertUI with the CONVERT_NOTHING_TO_DO id for the original-format case, and updateItemCovertPercent checks for that id before treating the value as a real file id. For any other task it calls ConvertVideo on whatever getConvertInfo returns, even when info.bConvert is false.

For the history I add a sglHistorySaved(bool, QString) signal, emitted from a callback handed to CDown through setHistoryTold and connected queued, so the historySaved slot always runs on the GUI thread. A bool m_bHistoryFailureTold keeps it to one box per run of failures: a success clears the flag, and the first failure after it shows the box and sets it. When g_bExitApp is set the slot stays quiet, because closeEvent reports its own failure with a Cancel/Quit choice. Cancel resets g_bExitApp and ignores the event. The static HistorySaveFailedText gives both places the same wording. The callback has to be cleared in the destructor before m_pDown is deleted, so a late write cannot emit into a window that is being torn down. Problems found on load are shown through a zero-delay timer, so the box has a parent on screen and start-up carries on.

For conversion I would sooner have a dedicated sglConvertNotNeeded signal than keep a sentinel file id, so "nothing to do" can never be mixed up with a real id, and convertNotNeeded goes straight to finishConvertedTask. When bConvert is false, the copy runs on m_probes, which keeps file I/O off the GUI thread, and the result comes back queued to unconvertedCopied. That function marks the row failed with a reason, or finishes it. It looks up the row by key, because the row may be gone by the time the result arrives.

Tests should pin down a few things: one box across two failed saves, a second box after a success followed by a failure, no background box during close, and Cancel on close keeping the app open. They should also check that a task with bConvert false gets finished or failed without ConvertVideo being called, and that a missing row is handled without a crash.